The sign-in probe command can exit before the simulated browser has read the listener's whole answer. Once the sign-in task finishes, the program returns, so the callback page may go unchecked or be cut short. The probe should wait, within a bound, for the browser's visit to finish before it exits, so that the answered page is fully read.

Today runSignIn returns vdata::runTask(signIn(&auth)) directly. Alongside it, follow() is started and awaits teststand::followSignInRedirect. It probably runs as a detached coroutine, which nothing waits on. The sign-in itself ends as soon as the listener reports the callback. The listener now hands its answer over even after it is deleted, and BrowserVisit now carries the callback page, read to the end. Both of those are lost if the process exits while the visit's reply is still being read.

I keep a file-level flag, following, which follow() sets before the co_await and clears after it. After runTask returns, I keep the result and pump QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while the flag is set. A 20-second QDeadlineTimer bounds this loop so that a stuck visit cannot hang the probe. Then I return the sign-in's status unchanged. This seems simpler than making runTask await both tasks, and it leaves the sign-in's result unaffected. If follow is never started, the flag stays false and nothing waits. A test should check that the probe exits only after the page is read, and still within the bound.